The rounded dot product behind the audio FIR filter gives wrong results for long inputs at the vector kernel levels, though the plain level is right. Every kernel level should return exactly the plain result for any tap count, so resampling sounds the same whatever the CPU supports.

The kernels round every term on its own, and the existing tests check this against the plain definition. As I read the vector path, each term splits into a high half plus a rounded low half, and the low halves build up in 16-bit lanes across the whole loop. For short filters that is fine. For a long run, though, those lanes can pass 32767 and wrap. Taps of 1 against samples of -1 make this plain: each term is 0, split as -4 plus a rounded-up 4. After about 9000 steps of 16, the low-half lane holds more than 16 bits can store, so the sum comes out wrong when it should be 0. The fix I want is to widen or flush the low-half accumulators into 32-bit sums often enough that no lane can overflow. I prefer that to capping the tap count, because callers do not promise short lengths.

The resampler pads each phase with zero weights to a multiple of 16 (tapGroup), so in practice it skips the scalar tail. The test should still use a count of 16·9000+5, so it covers the long vector run and the tail together. It should run at every level and expect 0.